Today the Windows build has to leave the updater out entirely, because updater code only compiles there when the `KESTOL_WITHOUT_UPDATER` guard strips it. Windows users therefore never receive automatic update checks. The updater should run on every platform, giving the same behaviour and the same error texts on each.

Right now the app assembly in `run()` includes `lib/update_task.h` and registers `UpdaterService` only when `KESTOL_WITHOUT_UPDATER` is not defined. The setup code guards its spawn of `update_task` the same way. The reason for the guard is that the HTTP layer only knows libcurl. With a Windows transport added, and the shared rules and error texts (redirect limit, timeout and stall wording, header lookup) moved into the common header so both transports use them, nothing needs the guard any more. I'm removing the guards outright rather than keeping the macro as an opt-out. A dead switch tends to rot, and a build that sets it would probably still need a look. While I'm editing the includes I'll also put them back in sorted order.

After this change `UpdaterService` always registers, just before `manage<PendingUpdate>()`. The build files and any definition of the macro probably need checking too. The tests should pin down that both transports report identical messages. The release tool's timeout case now expects the text "the request took longer than 2 seconds; it was given up" instead of curl's own wording.